A condition search in the browser (such as "HKFrame.K >= 60") decodes the tree of every BaseFrame it walks through, even where no value could meet the condition. Over a large data set a search that nothing meets is slow. Frames that cannot match should be skipped cheaply, and the results must stay the same.

Today TBrowserSearch::Next walks node by node with Tree.StepForward. When it reaches the end of a BaseFrame, StepForward goes on to the next row and builds that row's root path, passing over only the rows that cannot be decoded. So a condition search decodes each tree before it tests a single value of it. I want to know first whether a BaseFrame can meet the condition at all. In the constructor I collect the definition rows whose VarName equals the NAME, or is its tail after a dot, and that are ekNumber or ekBoolean. Then I decode only those columns with DecodeColumns, a block of BaseFrames at a time, and cache the result per source as Unknown, Never or Maybe.

StepForward gets an optional PassOver callback. The row-skipping loop becomes FirstRootFrom, which the wrap to row 0 also uses, so a wrapped search skips frames in the same way. Frames beyond the cached index count return true, so they are never wrongly skipped. No matching rows means nothing can meet the condition. Tests should pin down two cases: skipping from a frame without values to the first frame that meets, including across the wrap, and an empty result when no value meets.